The date tests assert the same facts twice. One test checks that the spring and autumn changeover days in 2024 last 23 and 25 hours, and pins the São Paulo day without a midnight by asserting start, end, previous and next day by wall clock. A sweep of day boundaries further down the file is meant to cover exactly these cases. I want each fact checked in one place, so that a change in day handling breaks one clearly named test instead of several. The checks that nothing else covers must stay.

Today `dstDayLengths` mixes several things. It measures the spring day of 2024-03-31 as 23 × 3600 seconds from `thisDay` to `nextDay`, and the autumn day of 2024-10-27 as 25 × 3600 seconds. It checks that `endOfThisDay().addingSeconds(1)` equals `nextDay()`. It checks that both passes through 02:30 in the repeated hour fall on the same day, and it maps a time in the spring gap to 03:30. It then switches to America/Sao_Paulo and asserts `thisDay`, `prevDay`, `prevDay().nextDay()` and both `endOfThisDay` values for 2018-11-04, plus `Date::fromComponents(2018, 11, 4)` landing at 01:00. The day lengths and the São Paulo starts and ends are the sweep's job. Keeping them here means duplicate assertions that drift apart and a test name that no longer says what is special about it.

I will keep only what the sweep probably does not express. That is the repeated-hour check, where two instants an hour apart must share a day. It is also the gap mapping, and the fact that the date alone, through `fromComponents`, stands for 01:00 in São Paulo. I will rename the test `repeatedHourBelongsToOneDay` and leave a short comment pointing readers to the sweep for the lengths and boundaries. Before I delete anything, I still need to confirm that the sweep really covers 23 and 25 hour days and the São Paulo days around 4 November 2018, including end-of-day plus one second reaching the next start. If it does not, the sweep has to grow rather than coverage being lost.

The same tidying applies to the measurement tests. The absent-values copy case can run on the existing recorder at the end of the copy-to-self test. The `TagsCounter` test and its include go away, which probably means that type is covered, or no longer used, elsewhere. That needs checking.